Opening a reading index on the program's own word table sorts every entry by its searched word each time, even though the table is fixed when the program is built. That work delays the first reading of a text. The built-in table should use an order known ahead of time. Other tables should still be sorted as now.

Today the ReadingIndex constructor builds a vector of (field, entry) pairs for the whole table, sorts it, and keeps only the entries in m_byWord. The table compiled into the program changes only once, when it is made readable at start-up, so that sort gives the same result on every run. I'll add an optional wordOrder span next to everyday. If its size equals the table's, m_byWord takes it as is. Otherwise the index sorts positions itself, using a stable_sort with SearchedOrder so that equal fields stay in stored order. The build's searchedWordOrder promises the same order: byte by byte, then by position. A test table of another size, or an empty span, falls back to sorting, so tests on small tables keep working.

The header comment needs to say what wordOrder is; unlike the table and everyday, it is copied into m_byWord and need not outlive the index. The form should ask a helper for the program's own index, and other tables should get a plain one. A test should check that, for both directions, entriesOf gives the same answer for every word of readableTable whether the index uses the built order or sorts. That catches a WordOrder.inc that no longer matches the word list.